While playback is paused, every action in the window still triggers a refresh that repaints the views, even though nothing on screen changes. This wastes CPU and battery, and the paused app should sit idle. A refresh that finds nothing new to show, including held meter peaks that slowly fall but stay on the same segment, should cause no repaint.

Every action runs `updateTimeLabels()` as a general refresh. The views it feeds, probably the LED meter, the waveform and the spectrum, likely call `update()` whenever they are handed values, whether or not anything visible differs. While paused, the time and levels stay put. The held peaks in the LED meter still decay by a sixth of a dB on each refresh, though, so a naive equality check on the dB values still sees a change. I plan to make each view compare what it would draw, such as lit segments, the cap position and the playhead pixel, against what it last drew, and to skip `update()` when those match. Comparing raw floats would keep the meter repainting for no visible reason.

The test needs a way to count paint events across the window's widgets and to let pending paints flush, so I am adding a small paint-counting helper to the test support code. The test plays to 30 s, past the last frames, where the peaks are 1 and 2 dB with caps at 0.9, and checks that some paints happen. This guards against a counter that never fires. It then pauses, lets paints settle, runs three refreshes and expects zero paints.